The GIF frame-strip header is laid out in the old house style: two-space indentation, access specifiers pushed in by one space, and wrapping at a narrower column. The rest of the project is moving to a wider layout: four-space indentation, `public:` and `private:` flush with the class, longer lines, and one case label per line. Mixed styles make reviews noisy and formatter runs churn. This header should match the new layout exactly, with no change to declarations, comments or behavior, so that later functional changes show only real edits.

This header declares `StripLayout`, the `FrameDecode` outcome enum, the `FrameDecoder` class and the `FrameStrip` struct. All of it is indented by two spaces. The access specifiers sit at one space, and the long `Decode` declaration wraps after the `std::size_t frame` parameter, so `uint8_t* top_left` starts the continuation line. Nothing here is wrong in behavior. The problem is only that the layout no longer matches the style the project is adopting, and the sibling sources are being reformatted along with it. Those include the LZW bit reader, `BoundedFileReader` and `FrameProperty`.

The target style is clear from those siblings. Indentation is four spaces. `public:` and `private:` go at the class's own column. The column limit is wider, so signatures that used to wrap fit on fewer lines. Short case labels no longer share a line with their `return`. In this file that means re-indenting every member and comment, moving the access specifiers to column zero, and rewrapping `Decode`. Its first line can now hold `top_left`, and only `std::ptrdiff_t row_step` goes to the continuation, aligned under the opening parenthesis. The continuation inside `FrameStrip::At` keeps its alignment under the subscript's first operand, shifted by the new indent.

I could hand-edit only the lines I am about to touch and leave the rest for later. That would keep mixed indentation inside a single struct, which is worse than either style. The better way is to format the whole header in one pass and make it purely mechanical. A reviewer can then confirm that only whitespace and line breaks moved. Renaming or reordering in the same pass would hide real edits among the whitespace, so I leave every identifier, initializer, comment word and declaration order as it is.

A few spots need attention. The trailing comments on `width`, `height`, `offsets`, `data` and `results` are column-aligned, and they have to stay aligned after the shift. The enumerator comments in `FrameDecode` are aligned the same way. The single-line bodies of `Pixels()` and `LastLzwResult()` stay on one line because the new limit still allows it. The inline helpers keep their exact expressions, including the casts in `At` and `StripLayout::Pixels`. Unchanged context such as `kMaxStripPixels`, `PlanFrameStrip`, `StripIsPlausible` and `StripStatus` already fits the new rules at namespace scope.

Whatever formatter configuration drives this probably needs to be checked in or updated so that future runs produce the same result. I still need to confirm how that is set up in the project, because a formatter default that disagrees would undo the change. Every other header and source in the GIF and file-reading code should move in the same sweep so the codebase does not end up half converted.

No new test is needed, since no behavior changes. What I want to pin down is that the build output is unaffected: the project compiles as before and the existing decoder and strip tests still pass. A whitespace-insensitive comparison of the file before and after should show no differences. If the project runs a formatting check, running it over this header should report nothing, which locks in the new layout.